The planning tests carry more separate cases than they need. Each one builds its own source folder and installer to check a single point. The free-space check has a case of its own that repeats the folder setup of the main case, just to confirm that one extra problem line appears. The tests of the planning step should be slimmer, in line with the trimming under way in the run, staging-copy and package tests. One thorough folder-source case should show the modules, every problem including the staging-space shortfall, and that nothing on disk is touched.

Right now the Plan fixture has four cases. The main one builds a folder source with six modules and four kinds of bad record, plans it, and checks the copy list, the four problem lines, that the host saw no events, and that neither the work root nor the target exists afterwards. A second case builds a one-module source with a four-byte file, caps free disk space at 3 through quen::platform::SetFreeDiskSpaceForTests, and expects a single problem saying it needs 4 bytes with 3 free. The other two cover disc lookup from qenhdrcv.ini and a bad description or FI record that becomes a problem instead of a failure.

The space case only exists to prove that a shortfall lands in plan.problems. The main case already has a populated folder, so I can run its Plan call under the same 3-byte cap and expect a fifth problem. The whole folder then counts toward the staging size. By my count that comes to 12 bytes: the four bytes of tool.txt plus whatever the other modules' files hold. I'll assert with HasSubstr on "it needs 12 bytes, 3 bytes are free". That avoids pinning the label or the rest of the wording. I'll also check that the problem comes last, after the per-record ones, which suggests the space check runs once the copy list is known. I'll reset the override to std::nullopt right after Plan, before any assertion can bail out, so a failing check doesn't leak the cap into later tests. An RAII guard like the FreeSpace struct in the staging-copy tests would be tidier. For a single call, an inline set and reset is enough.

Combining the cases rather than keeping both costs a little isolation. If the space message changes, the big case fails instead of a small one. I accept that. The main case already checks message text for every other problem, and the name will say it covers the staging space too. I'll rename it to AFolderSourceListsEveryModuleAndEachProblemAndTheStagingSpaceWithoutTouchingAnything. That is long but honest.

The disc case and the unreadable-description case are trickier to drop. The disc case proves that discs come from the description, that only the given drives are looked into, and that a module on no disc gives "no disc holds". The other proves that a broken qenhdrcv.ini or an unreadable FI record is one more problem. Before I remove them, I need to check that those paths are still exercised elsewhere, probably by the disc-aware staging-copy tests now being reworked, or by description-parsing tests. If they aren't, I must keep at least the "no disc holds" and bad-ini assertions somewhere. Once they go, ElementsAre has no user in this file and its using-declaration goes too.

The helper Lines turns each problem into "label: text". The new assertions index into it directly, so I'll rename it Problems and add a one-line comment on the format. The name then says what the vector holds, and the call site reads as problems = Problems(plan).

The merged case has to pin down several things. There are six copies, with Pack at index 1 and disc -1 for a folder source. There are exactly five problems, in order, with the shortfall fifth and quoting 12 needed against 3 free. Planning, even with a shortfall, fires no host events and creates neither the work area nor the target folder. That last point is the one that matters most: a space problem must be reported at planning time without starting anything.